Customers and vendors can be settled in the records code, but nothing in the main window opens a receipt or payment window. Users have no way to record money received from a customer or paid to a vendor against open sales or purchases. The customer and vendor lists should each get a command for this: 收款… on the customer list and 付款… on the vendor list. It should act on the ticked or current row. It should need the same right as editing sales or purchases, since it changes 已收金额 in the same way.

Today buildCommandButtons gives each record tab its buttons at indexes 20 * tab + position. The product tab alone gets one extra button, 67 (增删字段), gated by kAllRights. buttonRole maps 67 to ButtonRole::Fields before it checks the tab range. handlesButton asks whether the action named Com67 is registered. actionNames lists Com67 with the menu actions, so the registry check can find a missing handler.

I want one more button on the customer and vendor tabs, at 20 * tab + kSettlePosition. With those tab numbers the indexes probably work out to Com87 and Com107. I'll give them their own ButtonRole::Settle rather than fold them into Fields. Settle routes by index to one of two actions, while Fields has a single fixed name. buttonRole must test for the two settle indexes before the general tab lookup, and kSettlePosition must not collide with the ordinary per-tab positions; that still needs a check. For rights, a receipt alters 已收金额 of sales exactly as the sale dialog does, so the customer button requires 销售数据修改. The vendor button requires 采购数据修改 for the same reason. Adding Com87 and Com107 to actionNames keeps the "every command has its work" check meaningful.

Elsewhere, the main window has to lay out the buttons and route Settle clicks to runMenuAction. It also needs a list-menu entry that does nothing outside the customer and vendor tabs, and the two actions must be registered to open the settlement dialog. A test should pin down three things. The dialog refuses more than one ticked customer and rejects a non-numeric amount. It settles and undoes. It writes nothing when the customer was deleted while the dialog was open. The command-count test has to expect one more menu item.